The rarx tool can list, test and extract archives, but it gives no way to choose how many threads the library decodes with. Today the only way to change that is to set the library's ZANDRI_UNRAR_THREADS environment variable by hand before running the tool. The tool should take the thread count on its command line, reject nonsensical values with a usage error, and show the option in its usage text. This makes it easy to compare single-threaded and multi-threaded decoding on the same archive.

main walks argv and treats -p, with an optional password or a prompt, as its only option. Everything else goes into positional, and usage() prints the synopsis and returns 2. The library already reads a thread count from ZANDRI_UNRAR_THREADS; the RAR 5.0 decoder probably gets it through decoderThreads(). So the tool needs no new plumbing. It can parse the option and set that variable with setenv before it opens anything. Passing a count through the C API would also work, but it would widen the interface for something the environment already carries.

I'll accept -mt both with the value attached (-mt4) and as the next argument (-mt 4). Like -p, it only counts before the first positional argument, so a file that happens to be named -mt... is still taken as an archive or directory. A separate threadCount helper uses strtol with an end-pointer check. It accepts only a whole decimal number from 1 to 64, which strtol lets carry leading whitespace and a sign, and rejects empty strings, trailing junk and zero or negative values. If -mt is the last argument with no value, the value is the empty string, and the tool returns usage() rather than reading past argv. Using strtol means including <cstdlib>. The header comment and the usage string both have to mention [-mt N].

A test should check that -mt 2 and -mt2 are both accepted and reach the library. It should check that -mt 0, -mt 65, -mt abc, -mt 3x and a trailing bare -mt all exit with status 2. It should also check that -mt after ARCHIVE is treated as a positional argument.